While the range knob (or any plan setting) is being turned, every rebuild of the plan allocates a fresh limiter curve as large as the whole set's peak data, while curves from plans that nobody uses any more are just freed. For long sets this churns large blocks of memory on every knob move. Rebuilds should reuse the curves of discarded plans while the knobs move. Once the user stops adjusting, that spare memory should go back.

Right now the plan worker calls buildPlan with only the superseded flag. Each build makes a plan with make_shared, and buildLimiterCurve returns a newly allocated gain vector the size of analysis.peak32. When the player and the views drop an old plan, its curve is freed on whichever thread held it last. Between requests, run() simply does wait(-1). I want the worker to own a shared PlanMemory that buildPlan draws from. A plan built through it gets a deleter that gives its limiterGain back to the memory, through a weak_ptr, so a plan that outlives its memory frees its own curve. The build takes a fitting vector from the memory for the limiter. The deleter runs on any thread, so the memory must be thread-safe, and a plan still held must never be reused. In the idle branch, after a build, I'll wait keepCurvesMs rather than forever, and release the memory if no request arrives in that time. A builtSinceIdle flag makes sure this happens once per burst, then the worker goes back to wait(-1).

The test in this file should open a recording and turn rangeKnob to a few values, collecting the limiterGain pointers. It then waits until keptBytes() is above zero, meaning the player has let go of an earlier plan. One more turn should produce a plan whose curve is one of those collected. After that, keptBytes() should fall to zero within keepCurvesMs plus some slack.